The album and format editors' tool bands come back in their built-in arrangement on every start. Whatever order, placement or hiding the user chose is lost. The editors should keep that arrangement separately for each mode in the window-position file, next to the window bounds. It should be ignored while a layout reset is pending, and a damaged or unreadable stored value should quietly fall back to the default.

WindowPositions already stores window and panel bounds as integer keys per section in the INI, and it has a reset flag that stops anything from being restored. The band arrangement is different. Qt's saveState yields an opaque byte array that can hold NULs, '=', ';', brackets and CR/LF, so it cannot go into the INI as a raw string. It also cannot be split into separate keys. I'll keep it as a single base64 value under a BandLayout key in a section per mode, such as CoolBar_Album. Reading trims the text and decodes with AbortOnBase64DecodingErrors. Any malformed value then gives an empty array instead of partial bytes. Saving erases the section first. When a reset is pending or the state is empty it stops there, so a reset actually clears the stored layout and doesn't simply skip it. The form calls restoreState with a version number. If that rejects the bytes it only warns, and the built-in layout stays.

The test has to pin down a few things. The awkward byte sequence must round-trip exactly through save and reload. A section that was never written must return empty. While a reset is pending, restore must give nothing and a save must erase what is stored, which a fresh reload then confirms. Values that are not base64 must all give empty: junk characters, padding in the middle, and non-Latin text.